When the connection drops and comes back, the current page is enabled again and a guest can suddenly edit it. Also, a receiver problem for alarm notifications is logged again every time it is reported. Guests should stay read-only, and each receiver problem should be logged once.

Today ShowPage enables or disables the page from `alive` and then applies the guest restrictions. StartSession does the same for the current page, but its guest check leaves out the offline test. OnIsAlive only calls SetPageDisabled(!alive), so a found connection re-enables a guest's controls. I put the enable-then-restrict order into one PreparePage and call it from all three places. That way the restrictions always come after every enabling, and the guest condition cannot drift between copies again. The new private declaration goes in this class header.

ReportReceiverProblem writes a warning and an alarm entry on every call. StartReceiver can now run again, for example after the destination dialog, so the same text would pile up. I keep the last text in m_receiverProblem and skip the logging when it repeats. The status bar still shows the message each time. The member is cleared when a session starts and when listening succeeds, which also clears the status bar, so a later failure is logged afresh. Tests should pin down that a guest's button stays disabled after a lost and found connection, and that a repeated receiver problem is logged once.